The Color Map dialog (frmF22), like the explicit-surface dialog, gives no way to set clipping for a graph. Other graph dialogs let a user limit which sampled values get drawn, but here the graph's clip settings can't be seen or changed, and editing an existing color map can't adjust them. The dialog should show the graph's clip settings, load them when a graph is edited, and save them when the user confirms.

Today frmF22 builds its layout with the directions and colors groups, then the stop-at-first-error checkbox and the confirm buttons. It keeps the graph's Extras in extras_, copies them back on Confirm, and only overrides stopAtFirstError from the checkbox. So whatever clip values already sit in Extras pass through untouched, and the user has no control over them. I'll reuse the shared ClipSettingsBox widget, the same one I'm wiring into frmF6, rather than building per-dialog fields. That keeps clip entry and validation in one place. The box goes just above the stop-at-first-error box. It loads from extras_ in Build and again in LoadGraph, because LoadGraph replaces extras_ when an existing graph is edited.

In Confirm, Store has to run after graph->Extras is copied from extras_, or the copy would overwrite what Store wrote. Store gets the graph's VarX/VarY/VarZ letters, probably to name the axes in its fields and messages. If Store returns false (probably a bad entry), Confirm returns false too, so the dialog stays open and nothing is committed. The header needs a forward declaration and the clipSettings_ member. A test should confirm that clip values round-trip through editing, and that an invalid entry keeps the dialog open.